The quadratic equation page computes the discriminant and the roots in floating point. Decimal coefficients therefore arrive inexact, and the shown working can contradict itself. A discriminant that should be exactly zero can come out as a tiny positive or negative number, which makes the page claim two roots, or none, where there is one. A zero coefficient may also be judged differently from what the user typed. The page, its step-by-step working and the solver should treat the typed decimals exactly. The roots should be exact until the moment they are formatted for display, so the working agrees with the arithmetic.

QuadraticSteps currently takes a, b and c as doubles and reads D, x1 and x2 from QuadraticSolution as doubles. Its Shown helper formats a double with FormatFixed at precision 6 and two decimals. The decisions are plain double comparisons: whether b or c is nonzero, which controls whether those terms appear in the equation and whether −b is written in the root formula, and whether D is greater than zero, which picks the "two distinct roots" or "one root" sentence. The root table has a double root field. The cause of the trouble sits upstream: the page parses with ParseFloat and converts to double, and SolveQuadratic works in 80-bit arithmetic and rounds. The branches in the steps therefore rest on rounded values.

I am moving the whole chain to exact values instead of adding an epsilon to the comparisons. An epsilon would only move the wrong answers to different inputs. Typed decimals are rationals, so D = b² − 4ac is an exact Rational. The roots involve √D, so they become Surd. QuadraticSolution changes to match, SolveQuadratic takes Rationals, and the page parses with ParseExact. In this file the signature changes to const Rational&, every zero or sign test becomes sgn(...), Shown takes a const Surd&, and the root field in the table becomes a const Surd& that binds to solution.x1 and solution.x2. The include changes from the numtext header to the exact header, which presumably provides FormatFixed and FormatGeneral15 overloads for the exact types. That needs a check. The triangle and circle steps change in the same way.

For an a of 0, SolveQuadratic still has to throw FloatError, though the page already refuses it before solving. Tests should check the following. Coefficients whose exact D is 0 but whose double D is not produce the one-root sentence. A b or c typed as zero drops its term and the −b. A negative D stops after the "no real roots" prose. The shown D and roots still use six-digit precision with two decimals.